The month's HTML export has no content yet: the print and criteria-print commands do nothing. They should write the report and one page per trip, then open the browser. If the plate or a box text makes an unusable file name, nothing on disk may be touched. Pages that fail to write must be reported, and the browser must stay closed after any write failure.

Today `cmd_drucken_Click` and `cmd_kridruck_Click` are empty placeholders. `fahrtseite_schreiben` returns void, so a caller cannot tell whether any trip page failed. I am making it return bool, true only when every page is written. It takes an optional `QStringList*` that collects one entry per skipped page, covering both pages that cannot be written and dates that are no safe file name. The test access wrapper has to forward the same signature.

Both commands finish the same way once the evaluation is non-empty: make the report folder, write the trip pages, re-read the list, write the report file, open the browser. A single private `bericht_schreiben(liste, folder, file)` holds those steps instead of two copies. The paths are computed before the old report is deleted, so a refused name leaves the disk untouched. Tests should cover that a bad page date is skipped, that the failure is named and the return is false, and that after any write failure the browser is not opened.